The receiver accepts any valid data or acknowledgement frame as the answer to whatever is at the head of the send queue. A late answer from a previous session, a second answer to a frame that was written twice, or a stray frame can therefore overwrite the image and acknowledge the wrong request. Only the answer to the frame actually in flight should change the image or advance the queue; anything else should be counted as discarded. After the port opens, no request should go out until the line has been quiet. The link tests need to exercise this behaviour.

The link test fixture opens the port in SetUp and delivers frames through Receive. Its QueueWritten helper always queues the same request, a BuildSystemRead of ESystemItem::Meters, marks it written and enqueues it. Tests then inject block data, system items or acknowledgements against that Meters read. This only works because ValidateFrame currently applies any well-formed data frame and acknowledges the head without comparing the two. Once the receiver checks, probably through AnswersFrameInFlight, whether a frame answers the head, most of those tests would see their answers counted as unmatched and the image left unchanged.

So the fixture has to queue the request that each answer really answers. I will derive it from the answer's own header. If the command is not CMD_DATA, the answer is an acknowledgement, so the request is a CMD_WRITE to the same program, type, channel and marker with an 8-byte payload. A data answer gets a CMD_READ of the same address. The device-ID probe is the special case: its request carries the probed ID as the second MakeFrame argument and as a one-byte payload, with marker 0, so I take the ID from the first payload byte. The fuzzer's request construction moves the same way, reading the chunk's header. I also set writes to 1 explicitly. After an answer, ValidateFrame makes the next frame wait for writes minus one minus damaged frames seen, so a frame that counts as written twice would make the following tests wait for a late answer.

Opening now starts in a draining state: the first request waits until the line has been quiet for quietMs. SetUp therefore has to let time pass before any test sends anything. I will loop on PassTime in steps of SEND_TICK_MS until IsLineFree, capped at 100 iterations, and assert that the line is free. Moving the open into its own Open() method lets a test reopen the port and check the draining again. QueueWritten becomes a free function taking the link, so other fixtures can use it. The member version keeps the notify flags, and an Answer helper covers the common queue-then-receive case.

The tests should pin down several things. A matching answer changes the image and pops the head. A valid but unmatched answer leaves the image alone and increments unmatched, which now counts in Total. An answer arriving right after OpenPort is discarded, and the first request is held back. When a frame written twice has already been answered, its second answer is not taken for the next frame's answer, unless a damaged frame arrived in between.